When the engine stops several capture streams in a row, each stream's tail runs up to the moment its own stop happens. A stream stopped after another one therefore picks up audio captured while the first stop was still waiting on the server. Streams stopped together should all end at one shared moment, so the recording ends cleanly.

Right now deviceStop calls collectTail() on the last running block's stream. collectTail takes the current host time as its stop moment, waits for the server to send everything up to that moment, and then hands over all the stream holds. The engine stops its streams one after another, and each stop can wait up to kMaxTailSeconds. A stream stopped later therefore gets a later stop time, and its tail carries audio from that wait. The fix is for the caller to pass in the stop moment. The stream then cuts its pending samples at the anchor-derived frame for that moment.

The recorder can share one timestamp across both of its streams in collectTails. InputUnits and this follower have no common caller, though. For them, a shared stopMoment() handles it: begin() returns the moment, reusing the previous one if this stop comes within kFollowSeconds of the last end(). end() then records when collection finished. end() has to run even when collectTail returns false, so I place it outside that condition but still inside the last-running-block check. That keeps the follow window accurate. Tests should check that a second stop right after a first is cut at the first's moment, that a stop after a longer gap gets a fresh moment, and that samples past the cut frame are dropped.